After a change of resolution the game starts a new GL context, but the map's compiled drawing may belong to the old one. The map could then come out wrong or blank in the new window, and the current test would not catch it: it only checks that a whole rendered frame shows many colours. After any number of window changes, the map should look exactly as it does when drawn plainly, immediate-mode, in the current context. The test should fail whenever a compiled map is carried over from an earlier context.

Today the hundred-changes test opens a window, makes its resolution changes, then enters the game in the last window, calls Main.Render() and grabs the frame. It only asserts that the frame has more than 50 distinct colours, as a guard against untextured quads. That proves textures were reloaded. It says nothing about the map drawing itself. If MapMgr->DrawMap keeps a compiled form of the map tied to the context it was built in, two things can go wrong in a new window: it may replay a stale handle, or it may not rebuild at all. A full Render could still produce plenty of colours from everything else on screen.

So I first make DrawMap run once in the very first window, right after OpenWindow and ExpectOneSet(1), so the map is surely compiled there before any change. In the last window I draw just the map twice, each time on cleared buffers with the identity loaded and CameraMgr->SetCamera applied. One drawing goes through MapMgr->DrawMap. The other goes through the plain literal drawing, which I expect to find in Literal.h (I still need to confirm it lives there). I expect zero differing pixels between the two. Drawing only the map, rather than a whole frame, keeps the comparison about the map and not about other scene elements. The literal drawing is the reference because it draws straight from the current state and the current textures every time. The colour count stays, but it now runs over the literal image, and the glGetError check stays too.

Main.drawDistance is set to 8 and Passes(3) runs before the comparison, so both drawings see the same game state. Whatever compiles the map probably also needs its per-context rebuild wired into the window-change path. That needs checking alongside this test.